When a whole-file record read fails partway, the error does not say which file was being read. Failures while reading record files should name the file. A damaged file should also produce the same wording everywhere in the program, so users can tell at once which data file to restore or replace.

Today ReadWholeFile calls file.ReadAt for the full byte count and then hands each record to the add callback. Neither step knows the file's name, so anything thrown there reaches the user without saying which data file caused it. EDamagedFile builds its own text inline ("The file X is damaged: detail."). Other places that now report damage need that same wording, so the message moves into the shared DamagedFileMessage from platform/regularfile.h. EDamagedFile then calls that helper instead of concatenating.

I wrap the read and the per-record loop in ReadingFile(file.Name(), ...). That way errors from ReadAt and from add are tied to the file. The final step(file.Size(), file.Size()) progress call stays outside the wrapper, since it cannot fail on file content. I could instead catch exceptions in each add callback, but the wrapper covers every caller at once. I should check how ReadingFile rewraps exceptions, so that an EDamagedFile already naming the file is not named twice. A test should pin down that a read failure mentions the path, and that EDamagedFile's text matches DamagedFileMessage exactly.